Callers of the connection's exec currently receive a raw QSqlQuery, so Qt's query type leaks into tests, stores and windows across the project. The result should come back as the project's own row-cursor type, with callers still able to step through rows and read values and records as they do now.

Today exec on db::Connection hands back a QSqlQuery. Every caller, including the two LoadConfigFromAccountSet tests here, stores that QSqlQuery in a local and uses only next(), value() and record(), except loadInto, which passes it to grid.load(). The exec signature probably now returns db::Rows, or is about to. Either way these locals have to be declared as db::Rows so the code keeps compiling and does not depend on Qt's query type directly. I could use auto and avoid naming the type at all. Spelling out db::Rows keeps the declarations explicit and matches the other call sites getting the same edit.

The behaviour of the tests should stay as it is. TemplateRow and SwitchesWrittenByTheConfigurationWindow still read the xtpz row, assert that next() succeeds, and pass record() to SharedState::loadConfig. So whatever db::Rows turns out to be, I still need to check that its record() returns a QSqlRecord and that next() steps through the rows the way QSqlQuery's did. The existing tests already pin this down, so I do not need new ones.